The SVG-generating code in SvgCanvas builds its markup from string literals that are full of escaped double quotes. In textOut and svg() these fragments are hard to read and easy to get wrong when someone edits an attribute. Those two spots should be rewritten so the markup reads the way it appears in the output. The generated SVG must stay byte-for-byte identical.

Right now textOut assembles each text element by concatenating literals like "<text x=\"" and "\" dominant-baseline=\"text-before-edge\" fill=\"" around the numeric and style values. svg() builds the opening svg tag with its xmlns, viewBox, width and style attributes the same way. All of those backslash-escaped quotes make it tedious to check that each attribute opens and closes correctly. I'll switch those fragments to raw string literals of the form R"(...)", which hold the double quotes literally. The default delimiter works because none of these fragments contains the sequence )". The trailing "</text>\n" and "px\" role=\"img\">\n" stay ordinary literals, since they need the \n newline escape and a raw literal would keep the backslash as-is. The hatch defs block further down is a separate chunk and I'm leaving it alone for now.

The main risk is a silent output change: a dropped space, an extra quote, or a misplaced delimiter that still compiles. Nothing about behaviour should shift, including the escapedHtml call, the extend bookkeeping and the margin math. A test should render a canvas with some text, including underline and a colour, and compare the full svg() string against the expected markup. That pins down exact attribute quoting, the dominant-baseline value, and the viewBox and max-width fields.